Both panes can write a text protocol, but there is no way to move a registration file or an archive out to an editable, portable form and back in again. Users want "Export JSON..." and "Import JSON..." on each pane. Import must be strict and explain itself in English and German. Syntax errors should give line and column. Document problems should name the key. Problems with one list line should give its list position, its text line, the field and the offending value. Problems that do not stop the import, such as a field filled from the default registration, should be collected and reported as warnings.

This messages file holds every user-facing text as a Message pair of English and German, plus UserMessage, which carries one Message together with a platform error, one string argument that replaces "%1", and a vector of numbers that fill the "%d" placeholders in order. That covers errors naming one thing, like a missing key. It does not cover the import errors I need. "Field X: value Y is not one of its names" names two things, and so does "write the value like Z" or "the name Y does not match the numbers". Joining both into the single argument would fix the wording in code and tie the sentence structure to English.

I'll add a second string, argument2, for "%2", and give it a {} default as numbers already has. Existing brace-initialisations of UserMessage that stop short of numbers then keep compiling unchanged. A vector of string arguments would be more general, but it would touch every current caller, and no text needs more than two names. The code that expands placeholders still needs a look: it must replace "%2" from the new member, and an empty argument2 must leave texts without "%2" alone.

Because the "%d" slots are filled strictly in order, each German text must use its numbers in the same order as the English one. I'll check this for the denser texts. JsonOutOfRange carries list line, text line, value, lower and upper bound, five numbers, and the German keeps "%d liegt außerhalb von %d..%d" in that order. JsonTextTooLong puts bytes used before the limit in both languages. The numbers are long long, so an out-of-range value from the document fits. JsonImportWarnings mixes a count with "%1" for the joined warning list, and a separate "... and %d more." lets the caller cap how many warnings it lists. JsonRawOutside uses "%1" for a position rather than a field name, which is fine since the argument is just text.

I'm grouping the texts by the level they report on. Parser syntax errors give line and column. Document-level problems cover a missing "format": "tombrel", an unsupported version, and missing, unknown or badly written keys. Per-line errors give the list line and the text line. Two warnings let the import continue: a field taken from the default registration, and a name that contradicts the numbers, where the numbers win. Registration backups get their own rules: no categories, and no registration before the first bank line. JsonNot1252 quotes the offending character itself. That is why the conversion helpers gain an exact UTF-8 to Windows-1252 variant that reports the character's bytes instead of substituting '?'. NUL gets its own message because a NUL-padded field could not keep it.

Other places need to change too. Each pane gets two buttons. Ctrl+E and Ctrl+I map to them per pane. MainWindow gets exportJson and importJson. The pane command states gain an exportJson flag, while import, like New and Open, is always enabled. The existing command-states test then has to expect exportJson on any open pane, even with no selection.

For tests, I want one that formats a message carrying both placeholders plus several numbers and checks the exact result in both languages. I also want one that proves an existing single-argument message comes out unchanged with argument2 empty. A check that every Message has the same count of "%d", "%1" and "%2" in English and German would catch translation slips early.